A headword search blocks the window until it finishes, so the UI freezes while a slow search runs over a large dictionary. The search should run without freezing the window, show that it is in progress, and be stoppable with Esc. Switching dictionary or closing the window should drop a running search.

Today the dictionary item's header declares Search_MakeHeadWords(listFile), which fills the word list in the same pass that searches. On the window side, searchIntoWordList calls into the dictionary on the GUI thread, and the word list model emits rowSelectionRequested so that a single hit gets selected. All of that needs the window and the model to be reachable while the search runs, which is why the search cannot leave the GUI thread. I am splitting the work. A HeadWordSearch does the headword part on its own and hands back rows and a status, and the window applies them once the search ends. Case where the search word is a page name is the exception. It is cheap and does not produce a row list, so I am exposing pageSearch() here as an optional status. The window uses it to finish at once and does not start the background task. That is why Search_MakeHeadWords leaves this header.

A lot else changes with it. Search clears the list and stops any earlier task before it starts. The counter shows "…" while a search runs. A SearchTooCostly failure, or any other failure, sets the count to 0. The single-hit selection now comes from the outcome and is applied before the status is kept. Closing the window and forgetLastDictionary both stop the task. Tests that type a word and press Return must now wait for the search to end, through something like WindowDriving::searchEnds. They should also check that a page-name search still completes at once.